Tanks in side view are scaled along their length by the sheet's horizontal factor on every sheet except the profile. Only the cross-section sheet should use that factor; the plan/scheme sheet should scale lengths by the node's own drawing factor, as the profile does.

Right now `along_factor` checks for the profile sheet. There it returns `n.draw_factor / 1000`; on every other sheet it returns `drawing().x_factor / 1000`. So the scheme (plan) sheet falls into the "other" branch and picks up the sheet's horizontal factor for lengths, which is wrong. The intent is the reverse: only the cross-section sheet uses the sheet-wide factor. I'll flip the test to `cross_section_sheet()`, which already exists just below, and move the function below it so it can call it. I'm inverting the condition rather than adding a scheme case, so any future sheet defaults to the node's factor.

The tests need to separate the two factors. The fixture's `x_factor` of 1000 hid the bug, so it should become 1. The cross-section test should set 1000 explicitly. The plan fixture should use a value that makes lengths differ from widths, for example 500. The round and rectangular plan expectations then need recomputing. I should check how `draw_factor` is set on the scheme sheet, since the new plan numbers depend on it.